The check for whether LibreOffice's soffice is on PATH lives as a private helper inside one platform document test file. Other test files that need to skip when no office converter is available cannot reuse it and would end up copying it. Make the check a shared test-support facility so that every test that depends on office conversion can skip the same way.

Right now HasOfficeConverter is a free function in this test file. It reads PATH, splits it on ':', and for each folder tests whether folder/soffice is executable using ::access with X_OK. The loop runs while start <= size, so an empty trailing entry is also tried, which means a relative "soffice" in the current directory. That is the only reason the file includes unistd.h. The test-support office-docs module already owns SofficeConvert and the other LibreOffice document writers, so the converter probe belongs beside them. I'll move the body there unchanged, only spelling out std::filesystem instead of the file-local fs alias. That module then needs unistd.h, algorithm and cstdlib, and the header gets a declaration of the function.

In this file I drop the local copy and the unistd.h include. The office-letter test calls testsupport::HasOfficeConverter and keeps its skip message. Its behaviour should stay exactly the same: skip when soffice is absent, run the import, save and reopen when it is present. Other tests that still carry their own copy of the check probably need a look so they switch to the shared one.